The bar sits along the top or bottom screen edge as a top-most strip, but Windows does not know about it. Maximised windows spread underneath it, and other desktop toolbars that want the same edge are placed right over it. The bar should claim its edge the way a proper desktop toolbar does. The work area should stop at it, toolbars that arrive later should be placed clear of it, and the edge should be handed back as soon as the bar closes. A test should prove both halves.

Today PlaceOnScreen just computes a strip of kBarHeight at y 0 or at screen height minus kBarHeight. It then calls SetWindowPos with HWND_TOPMOST. That keeps the bar visible, but the shell's work area is unchanged, so maximised windows go under it and other appbars ignore it. The fix is to register the bar window with SHAppBarMessage ABM_NEW in the constructor, giving a callback message of its own. kAppBarMessage at WM_APP + 2 sits beside the existing kRemoveSlotMessage. I remember in a flag whether registration worked. If it fails, I log it and fall back to plain placement rather than refuse to start.

Simply reserving the edge in a fixed spot is not enough, because the shell may already have toolbars there. When registered, PlaceOnScreen does ABM_QUERYPOS with the full-width strip. It then pins the height back to kBarHeight from the edge the bar was given, since the system can shrink or move the rectangle. After that it calls ABM_SETPOS and places the window at the result. The bar also has to follow the protocol afterwards. On the callback with ABN_POSCHANGED it re-places itself. On WM_ACTIVATE and WM_WINDOWPOSCHANGED it sends ABM_ACTIVATE and ABM_WINDOWPOSCHANGED. WM_DISPLAYCHANGE already calls PlaceOnScreen, so that path carries over.

Leaving the list matters as much as joining it. A stale registration would keep the work area shrunk after the bar exits. So a LeaveAppBarList helper sends ABM_REMOVE and clears the flag, making a second call harmless. I call it from WM_DESTROY, while the hwnd is still valid, and from the destructor, in case the window is torn down by another route. The header comment should say the bar is now a desktop toolbar.

The test registers a second throwaway toolbar on the same edge after constructing a TQuarnBar. It checks that its ABM_QUERYPOS result is pushed past the bar. For Top that means it starts at kBarHeight. For Bottom it ends at height minus kBarHeight. Then it destroys the bar and checks that the same query gets the raw edge. It also confirms the bar's own window top, and cleans up the helper toolbar and window. That needs shellapi.h and a unique_ptr so the bar can be reset mid-test.